The tq_a2x tests carry their own helpers for things the shared test toolkit and googletest already do. The biggest is a hand-rolled stderr capture class in the a2x test utilities. It exists only for these tests and duplicates gtest's capture facility. Other test files carry similar duplicates: local try/catch blocks for reading an exception message, and a local bytes-to-floats read. I want the a2x tests to use the common facilities so there is one way to do each job across the suite. The stream tests should keep checking the same widths, warnings and refusals.

In the width/output/meta test, each case builds a `StderrCapture`, constructs a `Handle` from the fixture, and reads `err.text()` to compare against the expected warning. The child-process helper does the same inside a nested scope around `run()`. That class lives in the shared a2x test header next to its `<unistd.h>` and `<cstdio>` includes. It exists only to redirect stderr. googletest already does this with `testing::internal::CaptureStderr` and `GetCapturedStderr`, and the renderer tests use those already. I'll switch both a2x call sites to the gtest pair and drop the class. The header then no longer needs `<unistd.h>` or `<cstdio>`. The child file uses `std::fprintf`, `std::fflush` and probably exit routines, so it has to include `<cstdio>` and `<cstdlib>` itself instead of getting them through the header. The nested scope in `inChild` existed only so the capture object's destructor would run. With gtest's calls that scope can go.

One ordering detail matters. `GetCapturedStderr` must be called before any assertion that might print. The handle is built between the two calls, and the `ASSERT_NE` comes after, so the log text still contains only what handle construction wrote. Nesting is a risk because gtest does not allow two captures at once. Nothing else in the width test should be capturing at that point, but I still need to check that `Handle`'s constructor doesn't capture internally.

While in this file I'll tidy the creation-refusal setup. Today `copyDir` copies the good motion directory, and then each case edits the copy with a separate `writeText` or `runCommand` call. The return codes of those edits are never checked, so a failed `truncate` or `mv` would leave the copy unchanged. The test would then report a misleading refusal mismatch instead of a setup failure. I'll make `copyDir` take the edit as a shell fragment and run `cd` into the copy and the edit with `&&` in the one command already wrapped in `EXPECT_EQ(..., 0)`. Every copy's setup step is then checked and the edit is relative to the copy. The JSON rewrites become `echo` with single-quoted text. That works because the JSON holds no single quotes. The empty meta file becomes `: >`, which truncates it to zero bytes the way writing "" did. The truncate sizes (124 bytes for pos, 500 for norm) and the second-layout renames stay exactly as they are.

The same cleanup spreads elsewhere. The speech loader can use `tqtest::readAs<float>` instead of its own memcpy. The motion dump test renames `readRaw` to `readAs`. The try/catch message extractors in the head, manifest, tessera and renderer tests collapse into `tqtest::thrown`. Callers that used to expect "" or "<loaded>" need to be checked against its "(nothing thrown)" sentinel, and the renderer refusal helper maps that sentinel back to "" for its callers.

No test result should change. The width cases must still see their exact warning text, or none when none is expected. Every refusal case must still produce its stated error, and if any shell edit fails, the test should now fail at setup.